The main window still owns the announcement queue, minute scheduler and settings, so nothing can run or be tested without building the GUI. The exam run should live on its own, with the window only showing it. The program's own main driver should follow the queue wherever it lives.

This file's main function listens to the queue's stepStarted signal to log each step it plays: the time, whether it is a file or speech, and the value, cut to 200 characters. Its poll timer also asks whether the queue is idle, to decide when a run has gone quiet. Both calls go through form1.queue(). The exam run is moving out of TForm1 into an ExamRun object that the window gets by reference, so form1 will probably stop exposing queue(). The driver has to reach the queue through the run it now holds as windows.run.

I keep the logic the same: the same fields are logged, and the same quiet, runMs and two-second checks apply. Only where the queue comes from changes. I could add a pass-through on the form, but that would keep the window as the owner, which is what this refactor removes. Whoever builds the windows struct has to create the run before the form, since the form takes it by reference. The existing tests on the queue and the week simulation already check the step signal on the run, so the check here is that the driver still logs steps and ends once the queue has been quiet.